Discovery today tells us only a device's name, address and port. It cannot tell us which identity a device claims, and it never reaches out on its own to devices we have already paired with. If a paired device sits on a network where broadcasts do not reach it, it drops out of the list unless it is typed in as a known address. We want two things. Announcements should carry this installation's key fingerprint, and the fingerprint a peer announces should be passed along as a hint. Each periodic discovery round should also directly ask every paired device at the last address we saw it.

At present broadcastReq sends a request to each broadcast destination and probes the first maxKnownAddresses of the "knownAddresses" setting, and nothing else. handleDatagram reads only device_name and port, then emits newHost with the name, the sender address and the announced port. deviceDatagram builds the host info from the device name, the type, the features, the port and request:false. Because of this, a paired device the broadcasts miss is never asked. The listener also has no way to match a discovered host against a paired key, and no record of the sender's own discovery port for asking that device directly later.

For the probing, I add probePairedDevices. It walks PairedDevices::all(), stops at maxPairedDevices, and probes each valid lastAddress that is not one of our local addresses. Calling it on every broadcastReq would multiply traffic whenever the device list asks more often than it normally does. So I rate-limit it with a QElapsedTimer and pairedProbeGapMs = 1800. That value sits just under the 2 s request interval, which a coarse timer may shorten by about 5 %, so every regular request still triggers one paired round. The timer starts inside probePairedDevices, and the first call fires because the timer is not yet valid.

For the fingerprint, setFingerprint stores our own value. deviceDatagram includes it only when isFingerprint accepts it, which means exactly 16 characters of lowercase hex digits. Everything else, including uppercase, is treated as no fingerprint at all. On receipt I apply the same check and emit an empty string when it fails. I also emit the sender's UDP port, because that is where the device can be asked directly. The fingerprint is untrusted, a hint only, and the signal comment should say so. Because the newHost signature changes, every connection to it needs a look and an update.

Tests should check that the outgoing host info has "fingerprint" in sorted key order, between features and port, and only for a valid value. They should check that an incoming datagram's fingerprint arrives as the fourth argument, or empty when it is uppercase, too short or not hex, and that the fifth argument equals the peer's local port. A further test should confirm that a paired device's last address is probed once per interval and not on every broadcastReq.